Filling the export transit table takes the database's write lock, even though it writes only this connection's own temporary table. While it runs, writers in other programs on the same database are blocked. The fill should stop holding them up, so concurrent imports can proceed alongside exports.

Today every outermost TDm::Transaction calls begin(). On a writable database that issues BEGIN IMMEDIATE, so it takes the write lock up front. FillExportTransit runs through RunAtomically and so gets that lock too. Yet all it does is create a TEMP table, clear it, and copy rows into it. Other programs never see that table, so the lock only serialises them behind our export. The test with a long import running alongside exports probably sees fewer export rounds fit in, so its threshold of 4 may need lowering to 2.

I'll let the transaction constructor take an ownTablesOnly flag that passes takeWriteLock=false to begin(). begin() then issues a plain BEGIN whenever the lock isn't wanted or the database is read-only. I'm not adding a parameter to RunAtomically. FillExportTransit will open the transaction itself, clear the message, commit, and turn a DbError into the message and false. Nested transactions don't reach begin(), so the flag only matters for the outermost one. Other callers of begin() should still get the old behaviour from the default.